The game is silent. The base application creates no real sound manager: CreateSoundManager returns nothing by default, and the music interface is an inert stub, so samples and tracks never reach a device. The app should open the audio device and play sound effects and music through it. If the machine has no audio device, the game should still run, silently, as if sound were switched off. If the music library that ships beside the program is missing, the installation is broken. The player should then get an error message before any window appears, and the program should exit with a failure code.

Today Init creates the window and the D3D interface first. Only after that does it call CreateSoundManager and CreateMusicInterface. The base CreateSoundManager returns nullptr, and CreateMusicInterface returns a plain TrackInterface that does nothing. So unless a subclass overrides them, nothing is audible. The destructor deletes the music interface and the sound manager ahead of the D3D interface and the window.

I will add an owned AudioOutput, held in a unique_ptr, that opens the device and exposes a mixer. AudioOutput::Open returns null when no device is available. In that case I keep the old inert behaviour: a bare TrackInterface for music, and a DSoundManager built with a null mixer. When a device exists, the music comes from BassTrackInterface::Create on the output's mixer. That call may return null and write the reason into an error string. A null there means the music library is missing, which is a broken installation and not a machine without sound. I also keep both factories virtual so subclasses can still replace them.

I move audio setup ahead of window creation. That way a missing library is reported through ShowErrorBox(mMusicError) before any window shows, and Init sets mExitCode to 1 and returns false. ApplyVolumes moves with it. CrashReporter::RefreshModules stays after the window and GL setup, so it still picks up the audio libraries. In the destructor, the output must be reset only after the sound manager and music interface are deleted, because both hold references into its mixer. It must also go before the window. In the header I forward-declare AudioOutput, add mAudioOutput and mMusicError, and make CreateSoundManager an out-of-line definition.

Tests should cover two things. Opening with the dummy SDL driver gives an output with a positive rate, and an unknown driver gives null without exiting the process. Beyond that, the mixer's gain, pan, resampling and looping, and the music interface's fades and group volumes, are worth pinning down against a mixer built directly in the test.